When the scheduler process ends, the schedule history gets no record of the end or of its reason. Every exit should leave a final history entry saying why the process stopped. The reasons are: the dialog was closed, the recording program went away, the main window was closed, or the schedule file could not be opened.

Right now SchedulerHost::EndProcess() takes no argument, and on Win32 it calls ExitProcess(0) directly. All the callers look the same at that point: the load path when the schedule file cannot be opened, TimerDlg::OnClose, the presence timer that notices the recording program is gone, and the main window's WM_CLOSE. The presence timer even goes through OnClose, so it cannot be told apart from a closed dialog. The process ends without the engine's threads being joined, so nothing downstream can find out why it ended. The cause has to travel with the call. I'm adding a HistoryCause parameter to EndProcess itself, so it cannot be left out. A separate "record then exit" step at every call site is easy to forget. The presence timer has to call EndProcess with its own cause and stop going through OnClose.

The Win32 host gets a hook that runs before ExitProcess. The hook is set once at start-up, before any thread can end the process, and it must return in bounded time, because the history's disk may be stuck. The application probably sets it to record the end event and drain the writer with a timeout. The cause table needs a new "cannot-open-schedule" word. FakeHost should keep a list of the causes it receives, under its mutex. The existing load test should check that a file that cannot be opened gives exactly kCannotOpenSchedule.